The screenshot helper only produces one documentation picture: the main window with two example kits open. The manual now also needs a picture of the GPIB Settings dialog and one of the main window while a kit is being sent to the analyzer, with the progress bar part way. Taking these by hand is tedious, needs real hardware and is hard to repeat. The helper should make all three pictures without a GPIB card, chosen by an option before the output file name. It should also keep leaving the user's own settings untouched.

Today the tool takes one argument, the PNG path, and ignores any more. It sets up a private settings store in a temporary directory and writes two example kits. It then shows TMainForm at 1200 by 720, waits for FirstShowDone, tiles the kits and, after 800 ms, grabs the window frame from the screen and quits. That frame is all it can shoot. The main window has since grown real GPIB commands through TGpibCommands, an about command that shows a splash at the end of the first show, and a startup order in which the GPIB cards are created before the window and freed after it. The tool has to follow that order, or the GPIB actions have no cards behind them.

I will take an optional first argument, --gpib-settings or --send, and treat the last argument as the output. Anything other than one argument, or two with one of those flags first, prints the usage and returns 2. The grab-and-save code becomes a small helper used by all three scenes, and its error message stays the same. I put TESSALY_SPLASH_MILLISECONDS to 0 so that no splash covers the pictures, as the widget test main now does. I call CreateGpibCards after the locale and FreeGpibCards at the end. The main window goes into its own block so that it is destroyed before the cards are freed. Before it goes, every editor gets AgreeToClose, probably so that no close question holds up the teardown.

For the dialog, I seed the private store with GPIB/GpibCard "1" and GPIB/BoardNumber "7" under the program's organisation and application names. The dialog then shows the SICL card and board 7 instead of defaults. Both drivers can only be offered if the substitute libraries are reachable, so the header comment tells the reader to set TESSALY_GPIB32_LIBRARY and TESSALY_SICL_LIBRARY. I trigger the GpibSetting action the way the menu does. That trigger probably runs the dialog modally and does not return until it closes. So before triggering I start a polling timer every 5 ms. Once activeModalWidget exists and is visible, it grabs the dialog's frame geometry and closes the dialog. The quit that follows in the singleShot then runs after the nested loop ends.

For the send scene I use SetNoGpib(true), so the no-bus card stands in for an analyzer. I call UpdateActions so that GpibSendKit is enabled, then trigger it. The poller watches the form's TUserMsgForm. Only when it is visible and its Position has reached half of ProgressMaximum does it grab the whole main window. It then clicks the Cancel button, found by its object name BitBtn1, so the send stops. A polling nested loop that waits on the user is easier here than driving the send step by step from outside, because it uses the same path the menu uses.

The edge cases are timing ones. The dialog may not be visible on the first ticks, and the progress may not be half way yet, so each step returns false and simply tries again. After Cancel, a message saying the send was cancelled probably comes up modally. Left alone it would keep the event loop stuck, so a second poller closes whatever modal widget appears and then stops. The status starts at 1, so if no grab ever happens the exit code reports a failure.

A test should check the argument rules: one path alone, each flag with a path, and the usage exit code for anything else. Run under a virtual display, each mode should exit 0 and leave a PNG. The settings picture should show the SICL card with board 7, and the send picture the progress dialog about half full. It should also confirm that the user's real settings are not written.